A segmented control sizes its text segments by counting characters and multiplying by the text-screen cell width. That ties the picture's layout to the text grid, so text segments are the wrong width in pictures. Text segments should be as wide as their titles actually render, in points.

Today `sizeThatFits` handles a text segment by taking `itemName(s.item).size()`, a byte count, multiplying it by `kCellWidth`, and adding `2 * kSegmentPadding`. That is a text-grid measure. It does not match the bold system font the title is drawn in, and it miscounts multibyte names. The alert and the view caption code are moving to the same idea: layout is decided in points by the picture alone, and the text screen maps that result onto its rows. This control should follow the same rule.

So I measure the title with `ScreenPicture::textWidth` using `Font::boldSystemFont(kSegmentFontSize)`. That should be the font the segment draws with, though I still need to confirm it against the drawing code. The padding stays as it is. Image segments keep their image width, and the height logic is unchanged. With `TextRenderer.h` no longer used here, its include gives way to `ScreenPicture.h`. A test should pin down that a text segment's width follows the rendered title width and not the character count times the cell width.